When a SQLite file is given, opening the database now fails on any error from the early probe read, not only when another program holds a lock on the file. Only a lock held by another program should stop the run at open time. Any other error should be left for the plug-in and the script to run into later, as they would without the probe.

In Program::OpenDatabase, when options.sqliteFile is set, I run "SELECT count(*) FROM sqlite_master" right after building the odbc::Connection. Its purpose, per the comment, is to make a file that another program keeps locked fail here, after the wait, rather than partway through the script. The trouble is that any exception from that read goes up to the outer catch, so unrelated failures abort the open too. Examples would be a driver that handles the query differently or a file that is not yet a valid database. Those are things the plug-in or the script might handle, or might never touch.

So I wrap the probe in its own try and rethrow only when odbc::IsLockedByAnother(e.what()) says the message means a foreign lock. Everything else I swallow, and the connection is returned. I use that existing predicate so the lock check matches the rest of the odbc code and is not a second string match written here. A test should pin down two things: a file locked by another process still fails the open, and a probe that fails for a non-lock reason still returns a usable connection.